The pitch tracker in trackPitch still leaves short octave errors in place. A few frames that jump to double or half pitch stay in the contour when they sit near the take's typical pitch. These errors bend the contour and can flip a tone verdict. Such local jumps should be folded back so that the contour reads true.

Today trackPitch folds each voiced frame against one take-wide figure, `typical`. A frame below `typical * 0.55` is doubled, and a frame well above it is probably halved the same way. After that, a voiced frame far from both of its immediate neighbours takes their mean. That leaves a gap. A run of a few octave-wrong frames is not a single stray, so the neighbour check cannot catch it. And when the speaker's pitch moves a lot over the take, such a run can still fall inside the global band. I will add a second pass after the global fold. It compares each voiced frame with the median of the voiced frames within ten frames on either side, halving above 1.6 times that median and doubling below 0.62 times it.

I take the medians from a frozen copy, `folded`. That way a frame already corrected in this pass does not shift the medians of the frames that follow it. Unvoiced frames are skipped and kept out of the window. At the ends of the take the window is clamped to the frame list. The stray-frame pass still runs after this one. A test should build a steady contour with a three- or four-frame run at double pitch that stays inside the global band, and check that the run comes back to the surrounding pitch. A real glide should not be folded.